The filter benchmark times only the Frequency and Information keystrokes. Typing in the Name filter, with a channel list loaded and each item's channel rule looked up, is never measured, so nobody can tell whether name matching keeps a keystroke within one frame on a large log.

I want the benchmark to cover a Name keystroke over 100,000 items with a realistic channel list of 2,000 lines. It should time the filter pass alone, beside a Frequency pass over the same data, and the window's full keystroke with the list painted. Each result should be reported against the same 16 ms target the Frequency keystroke already has.

Right now the benchmark builds items with MakeItems and times a filter pass with the list rebuilt. Its header comment states the targets: at most 50 ms for 10,000 items, and a median of at most 16 ms over 100,000 items with the list painted once. The summary printed at the end of main reports the keystroke median in wall and processor time, with PASS or MISS decided on the CPU figure against kKeystrokeTargetMs. Nothing in it loads a channel list or sets CLogFilter's name filter. That means the Name edit, which depends on m_channels and the per-item rules in m_itemRules, has no timing at all.

I need a channel list that stresses the lookup the way a real one would. I'll generate its text in a helper. It gets one rule per frequency for MakeItems' 800 frequencies, with names alternating between "Dispatch" and "Port" so a filter on "D" or "Disp" matches about half the items. Then it gets a second rule per frequency with a mode taken from a small list of mode names, so some items have competing rules. Last come 400 rules at frequencies no item has, which brings the total to 2,000 lines. Those unheard rules add to the size of the list without matching anything, which is the common case in practice.

For the pass alone, I parse that text with CChannelList::Parse and compute the rules once with AppendRulesOf, as the load would. Then I run CLogFilter::Apply per iteration. I'd rather do this than time the whole window only, because the window figure mixes in the rebuild and the painting. I run the same routine with the Frequency filter set instead, and compare the two medians over the same channel list and rules. The difference between them is then the cost of name matching beyond that of frequency matching. The typed text alternates between a short and a longer string ("D"/"Disp", "1"/"14"), so no pass repeats the previous one's input. I keep both wall-clock and thread-CPU medians, as the existing keystroke benchmark does, along with the shown count as a sanity counter.

The window benchmark has to go through the real path. I write the list to a file in a QTemporaryDir and load it through the dialog's ChannelBook().Load with the path. If writing fails, I call SkipWithError instead of measuring a window without names. After RefreshLogList and one processEvents, each iteration sets m_editName's text and forces a repaint of the list's viewport. Event processing happens outside the timed span. The row count from the model is reported so an empty result would be obvious.

Each median starts at -1. The summary lines in main print only when the matching benchmark actually ran, so a run filtered to one benchmark stays quiet about the others. As in the existing output, the PASS/MISS verdict uses processor time, because wall time on a shared machine is noisy. The Frequency pass is printed beside the Name pass as a reference, with no verdict of its own.

The includes grow to cover QFile, QTemporaryDir, the channel book, Console, ChannelList and LogFilter. The header comment gains a short paragraph describing the new measurement. Correctness of the name matching belongs in the unit tests, not here. What the benchmark should pin down is that a Name keystroke over 100,000 items with a 2,000-line list stays within the 16 ms frame target, both as a bare pass and painted in the window, and how it compares with a Frequency keystroke on the same data.